Console addresses are compared as plain text, so the same console written two ways counts as two. If someone hand-edits the ip or hint setting as "192.168.001.010", the console answering from 192.168.1.10 is not recognised. Asking the configured address throws away its own answer. Re-finding a console thinks it has moved or that another console sits at its address. The hint gets rewritten although nothing changed, and a desk switch counts a move. Addresses should match whenever they name the same IPv4 address, however they are written. Names that are not addresses should still compare as before.

Every place that decides whether two consoles share an address uses std::strcmp on the text. That covers ask_configured_address picking the answer from the asked ip, and refind_tick setting other_seen_at_own_ip and same_ip. It also covers refind_tick's check of whether the hint needs writing, and desk_switch's move count. The answer's ip is probably always a normalised dotted quad. The configured text comes from a config file, where leading zeros or other spellings are legal for a person to type. A mismatch then looks exactly like a wrong console, a moved console, or a stale hint.

I am putting one helper, same_ipv4_address, next to is_configured_address_for in the net utilities, which already parse with ipv4_parse_net. It compares the parsed values when both sides parse, and otherwise falls back to text equality so that something like "desk.local" still matches itself. A null on either side is never equal. Normalising the config text on load would fix only one source, and a helper lets every caller drop in without touching the stored settings. A side effect on the hint check: a hint written as "192.168.001.050" for a console still at 192.168.1.50 is left as the user wrote it instead of being overwritten.

The same name goes into desk_switch, where it decides whether to bump a.moves. I am also tidying the pick_answer log call to pass list directly. Before I drop the "(none)" substitution for zero answers, I need to check how list is built when n is zero. The tests should cover leading-zero forms matching, near misses like 192.168.1.10 against 192.168.1.100 not matching, and hostnames matching only as identical text. They should also cover an empty string or nullptr never matching, with every case checked both ways round.